The time and speed spin buttons in the main window misbehave. A press reads and rewrites both entry fields, so bad text in one field brings up a message box on a press of the other. A press also steps past the instrument model's bounds; for example, time 0 goes to -1 without any warning. When the operator holds an arrow down on a refused value, the repeats keep going under the message box, and each one opens another box.

Each spin should touch only its own field and stay within that field's bounds. A refused value should give exactly one message.

Separately, pressing Cancel in the port dialog should leave the connection alone rather than reconnecting to the last port.

Today `OnTimeSpin` and `OnSpeedSpin` both call `UpdateData(true)`, which reads every field. They step their own setpoint through `StepWithinInt`, which only saturates at the int range, and then write every field back with `UpdateData(false)`. The exchange reports a failed reading, but the press carries on anyway. Nothing applies the field's entry bounds; those are left to the next reading. That is why a time of 0 steps to -1 silently and the complaint shows up on some later, unrelated press. A held spin arrow keeps auto-repeating while the modal box is up, so each repeat raises another box. `ConnectToChosenPort` has its own fault: when the chooser returns nothing, it still calls `m_engine.Connect(m_port)` using the remembered port.

I want a single per-field helper, `StepField`, that takes the spin id, the edit id, the setpoint, the bounds and the step. It reads only its own edit's text with `ControlText` and parses it with `ParseWholeInt`. The bounds come from the model table through `ModelOf(m_engine.GetDeviceType())`, using `timeField` and `speedField`, so they match what Start enforces. I could keep `UpdateData` and just add a clamp, but that would still read the other field and so keep the cross-field message.

For the refusal itself, I run a one-field exchange with `DDX_Text` and `DDV_MinMaxInt`, so the message should read the same as the dialog's normal check, though I should confirm that. Before that box opens, I call `EndPress()` on the spin, found through `qobject_cast<CUpDownCtrl*>`, so that a held arrow stops repeating. I need to check that `CUpDownCtrl` actually offers that call.

The edge cases work out as follows. Text that is not a number leaves the last good value in place, and the press steps from it. An out-of-range number is taken as read, so stepping and clamping bring it back to the nearest bound. Clamping happens in `long long` arithmetic, so a value near the int limits cannot overflow, and `StepWithinInt` goes away along with `<climits>`. If the edit is missing, the helper does nothing. On the port side, a Cancel now opens nothing and keeps whatever connection exists. The `m_port` member and its "com1"/9600 default can go, and the header comments for `ConnectToChosenPort` and the new `StepField` declaration need updating to match.

Tests should pin down four things. With a field set to each bound, pressing outward leaves the text at that bound, for time and speed in both directions. An ordinary press moves by 1 for time and 10 for speed. A refused value gives exactly one message box, even while the arrow stays pressed. Cancelling the port dialog leaves the connection as it was. The old test that expected unbounded steps and a message on the other field's press has to be replaced.